When the editor sits idle, JUCE's timer thread seems to wake far more often than the timers it serves need. It behaves as if it polls on a fixed short interval instead of sleeping until the next timer is due, and that wastes CPU and battery. Idle wake-ups should track the real timer schedule, and a regression test should guard that.

An idle editor keeps about one timer running, at one second (the window's vblank timer). The thread behind JUCE timers, whose name ends in "JUCE Timer", apparently does not sleep until that timer is due. It looks like it wakes on a short fixed period, perhaps every 100 ms, checks the queue, and goes back to sleep. Whatever fix goes into the timer thread or our patched JUCE, I want a test that counts real wake-ups per thread rather than inferring them from callbacks. Callbacks can't tell a well-behaved thread from a busy one, because the timer fires on time either way. So the test should use a per-thread wake-up counter from the hosting layer, ProcessWakeups::byThread, and sum the entries whose thread name ends in "JUCE Timer".

The test starts a one-second juce::Timer and runs the dispatch loop briefly so the thread is up and settled. It then takes a baseline and runs the message loop for 3 s of real time. The bound is generous: at most three wake-ups per tick, one for the tick, one for the message thread's answer, one for a queue check. On top of that I allow one extra tick's worth for edge timing. A 100 ms poller would wake about 30 times over the window, well past the limit. I also require at least two ticks, so a stalled loop can't pass trivially. The test asserts only counts, never timings, which keeps it stable on loaded machines.